Rebuilding the gallery is slower than it should be on large libraries, even when nothing about the set of images has changed. Each rebuild works out the previous order from scratch, rebuilds the lookup from identifier to position, and, when sorting by file name, compares full strings many times. The common refresh touches no image's place: a rating changes, or the view simply reloads. That refresh should keep the existing order almost for free. Name sorting and identifier lookups should also cost less. The resulting order must stay exactly the stable sort it is today.

Today `sortAndFilter` takes the images and always rebuilds the order the same way. It finds where each accepted image stood last time, puts newcomers after the images already shown, and checks the result with `std::is_sorted`. It sorts only if that check fails. That part is cheap in the common case, but the work around it is not. Finding the previous positions is a per-image identifier lookup. Afterwards, whenever the identifiers differ from `m_ordered`, `m_indexById` is cleared and filled again. When sorting by name, each comparison in `before` calls `QString::compare` on the full file names.

The caller often knows something the model cannot cheaply find out: the images are the same ones, in the same places, as last time. I want `sortAndFilter` to accept a `sameImages` flag. When the flag is set, `m_hasOrder` is true, the count equals the stored input count, and the filter equals the stored filter, I can start from `m_sourcePositions` as it is. One trap remains. A rating may have changed, so the filter could now let through a different set. I therefore mark the positions shown last time and check that `filter.accepts` matches that mark for every image. If anything differs, I fall back to the full path. Even on the fast path I still run `is_sorted`, because a creation time or other sort key may have moved without the set changing. If a sort happens, I clear `sameInput`, so that `sameOrder` is computed properly rather than assumed.

The identifier index does not need to be built eagerly. Many rebuilds are never followed by a lookup by identifier. When the order changes, I only clear `m_indexById` and add a const `ensureIndexById` that fills it on demand. `orderedIndexForIdentifier` calls it. The slow path in `sortAndFilter` also calls it before computing previous positions, because that code probably relies on the index. The index can be empty only when it was invalidated or there are no ordered images, so an empty check is a sufficient guard. `forgetOrder` must reset `m_hasOrder` and the input count, so a stale order is never reused.

For name sorting, I precompute a key from the first eight UTF-16 units, packed into two `quint64` values with earlier units in higher bits. Comparing these keys orders names as a case-sensitive unit-by-unit comparison does. Shorter names are padded with zero, which makes them equal to a name continuing with U+0000. Equal keys always fall back to the full `QString::compare`, so ties, shared prefixes, and that padding case stay correct. The ordering also still ends in `a < b`, which keeps the sort stable. I considered caching a folded or collated key instead, but the existing comparison is exact code units, so this key must match it.

I also assemble `m_ordered` by appending moved items into a fresh reserved vector, instead of resizing and assigning. The stored input count and filter are updated every call. The file name itself now lives on the source image, set together with its path, so building the gallery's info probably no longer recomputes it. Every caller of `sortAndFilter` needs to pass the flag honestly. That still needs a look, because a wrong true would only be caught by the acceptance check, the count and the `is_sorted` check.

The randomized model test should pass `sameImages` true at random, but only for changes that keep images in place: edits to keys, ratings, and filter rather than insertions or removals. It should assert that the kept order always equals the expected stable sort. A second call with true and no changes must not increase `sortCount` and must give the same positions.